Some consumers subclass the data store, delete the current insertion in their own destructor, and clear the pointer. The store must then release every other insertion exactly once and never touch the cleared one. No test currently guards this contract, so a leak or double release could go unnoticed.

The store owns its insertions, and an existing test already checks that open and filed parts are released with the store. A derived destructor runs before the base one. So when the base releases its insertions, a subclass that deleted `currentInsertion` has left it null. The base probably skips a null current insertion already. It still needs a look whether the same pointer is also kept in some other owned collection. If it is, it would be freed a second time even after the member was cleared. I am keeping the protected raw pointer and not switching to a smart pointer, because consumers already delete through it.

The test needs a subclass that performs exactly this release. It processes two MIRs, so there is an earlier insertion besides the current one, and it creates a site on the current insertion so that insertion owns data. The sanitizers then catch both a double free and a leak of the others. Stdout is captured because processing may print.